Parts of the code still wrap lines at a narrower width than the project's formatter now uses. This leaves some short functions and boolean returns split across lines. I want this file reflowed to the wider column limit so it matches the rest of the codebase. The reformat must not change any behaviour.

This is a formatting pass only. In the `Bytes` class, `Has` checks `offset <= size_ && length <= size_ - offset`. Its body is short enough to sit on a single line under the wider limit. The return in `ReadFixedInfo` chains the `U32` reads with the `kFixedSignature` comparison. Under the new limit it rebreaks so that more of the chain fits on the first line. The order of the `&&` terms must stay exactly as it is. Short-circuiting is what stops the reads at +8 and +12 from running once the signature read or comparison fails. Reordering the terms would change that.

I rely on the formatter and do not hand-edit these lines. That keeps the output identical to what it produces for the other files being reflowed in the same sweep. No new test is needed. The existing tests for the version-info reading should still pass unchanged, and a rerun of the formatter on this file should report nothing left to change.